Today, printing a design that takes its records from a data source goes straight to the printer dialog, even when the data cannot supply what the design needs, for example when a filter matches no records. The user should be warned before the printer is asked for. The warning should name the problem. Plain copies without data should print only if the user confirms. The design must keep drawing its records from the data afterwards.

Right now PrintDesign, inside Run, calls Lab->AdjustPrint and then goes to TKVPrinter::Current and the printer dialog, with no check on the data first. The lab can probably describe what is wrong with a data run through RunProblem, which returns an empty string when the data is fine. So before anything touches the printer, I ask for that problem. If there is one, I show it through AskConfirm along with the number of copies from PrintInfo->Labs. If the user declines, I return before the printer is involved at all.

If the user accepts, the print has to run without data. The simplest way is to clear Lab->DaBa for this one run rather than adding a separate print path. Then DaBa must be put back afterwards, whether the run succeeds, fails or throws, so I use a qScopeGuard that restores the saved value. A test should check several things: a declined print asks exactly once, the question names the cause, and the printer is never reached. An accepted print reaches the printer once, and LastRun is not FromData and has 3 labels. DaBa is still true afterwards, and no messages are left over.